The minimum-window screen test checks that nothing a page shows runs past the window's sides, or past the viewport it scrolls in, but it does so only on the few "long words" rows. Every other screen, reached in every state, could still spill content off the side at the smallest window without the test noticing. I want this width check to hold on every screen row. It should still allow decorative layers such as a glow or confetti, and a widget's own margins kept as room for a shadow, to reach past the edge, because those are meant to overflow.

Today `ScreenRow` has a `userTextHeldInWidth` flag, and the loop in `EveryControlIsWhollyVisibleAndApartFromTheOthers` that compares each route child's rectangle against the window or its scroll viewport skips every widget when that flag is false. Only the adventure, snap, duel, bracket and the two wheel long-word rows set it. Those rows spell it out with trailing positional arguments (`false, true, nullptr, true`), padding through `showsControls` and `titleLine` only to reach the flag. So the check against content running wider than the window runs on a handful of states, and a layout that overflows on any other screen at the minimum size slips through.

The simplest fix is to drop the flag and always check. Just deleting the condition would probably make the test fail on things that are allowed to overflow, though. A popup menu is a child of the route but is its own top-level window, and mapping it into the main window's coordinates makes no sense. The header already says menus are checked separately to lie inside the window, so I skip any widget whose `window()` is not the main window. Glows and confetti are decorative layers that are meant to spill over the edge. I need a way to recognise them, and the decorative overlay widget in `app/widgets/decorative_overlay.h` is where that question belongs, through `DecorativeOverlay::isDecorative(w)`, rather than a list of class names in the test. I still need to check that it recognises every decorative layer the screens use, and add it for any that are missing.

The third allowance is contents margins. Some widgets reserve margins as room to draw a shadow or glow, so their full geometry can legitimately reach past the viewport while their real content does not. Measuring `contentsRect()` instead of the whole widget, mapped from its top-left, keeps the check on what the user actually reads. I prefer this to loosening the bounds by a fixed tolerance, because a tolerance would hide genuine overflow of a few pixels and would still be too small for a wide glow. For an ordinary widget with no margins the contents rect equals the rect, so nothing changes for those.

Edge cases: invisible or zero-sized widgets stay skipped as before. Widgets inside a scroll area are still compared with their viewport through `scrollViewportOf`, not the window, so a long list that scrolls vertically stays fine while one that runs sideways beside the viewport fails. The snack bar that quotes a long word is part of the route's window and now falls under the same rule on every row. The header also should say that no label, the snack bar's included, cuts its text, so I update it to describe the wider rule.

The long-word rows then lose their trailing arguments and read like every other row, and the comment on the flag goes with it. Each row keeps what makes it a long-word case, which is the filling of every field with an unbroken 80-letter word.

What the test should now pin down is that, on every screen row, in both arrivals (opened at the minimum size and shrunk from 1280x720), no non-decorative widget's contents rectangle leaves the window or its scroll viewport. If real screens trip the stricter check, I fix them in their layout or mark true decorations as decorative. Widening the exemptions just to make the test pass would defeat it.